Double-clicking a control in a reminder row can act on two reminders. The first click answers the reminder and the rows are rebuilt at once, so the second press lands on the next row. This happens in the menu bar popover and in the reminder list. A double-click should count as a single answer, so that the user never completes, skips or undoes a reminder they did not click.

In the menu bar popover, the clickable row class runs its action on click and then nothing more. In buildReminderRow, the CheckOffButton only mirrors the store's completed state back through isCompletedChanged. Either way, answering a reminder makes the store redraw the rows right away. That puts a different reminder's widget under the cursor, and the second press of a double-click reaches it as a fresh click. The list view has the same problem on its done, skip, undo-skip and check-off controls, and on OpenRow itself.

I'd rather not debounce inside the view models or delay the rebuild. Either would touch the store's timing and the tests that rely on it. A small shared DoubleClickGuard::guard(widget) helper can wrap each answering control, and each call site stays a single line. The popover applies it to the clickable row (this) and to the check button. A test should double-click a row's check and confirm that only that reminder changes. It should also check that two separate, slower clicks still answer two rows.